This test file's spacing does not match the project's formatter. The trailing comment on `end_limit` is off by one column, and the `signal_cases` initializer table is aligned differently from what the formatter produces. The file should come out exactly as the formatter writes it, so formatting checks pass and future diffs stay clean.

The file is a terminal signal test. It defines `start_limit` and `end_limit` with trailing comments, and a `signal_cases` table of name, signal and typed byte. The comment after `end_limit` starts one column short of the one after `start_limit`. The brace-list entries in `signal_cases` are padded into columns in a way the formatter does not reproduce. Neither affects behaviour. They only fail a format check and add noise when someone next edits the file. The other files changing at the same time are all being reformatted too: include order, braces on the same line, longer lines and four-space indentation. This file is probably part of the same pass.

I will align the trailing comments and let the table take the formatter's column padding, rather than splitting the entries one per line. Splitting would fight the tool on its next run. The values, order and types stay the same, including the '\x03' and '\x1c' bytes, so no new test is needed. A clean formatter run and the existing test suite passing are enough to confirm nothing changed.